Every secondary window (about, size editor, updater, preview) takes the raw AlwaysOnTop setting string and works out topmost itself, repeating the same frame-and-topmost steps each time. Windows should instead receive an already-decided topmost choice, with one shared way of framing them.

Today WindowChrome::frame takes a QString alwaysOnTop and reads it itself: "1" topmost, "0" not, anything else leaves the window alone. Meanwhile AboutX, EditSizer and LUpdate skip frame entirely. Each calls CFormBorder::RemoveSystemMenu, then OptionSettings::topmost on the string, then onTop::SetTopmost. LUpdate even keeps m_alwaysOnTop as a member just for that. The string is parsed in several places, and those windows depend on settings headers they otherwise do not need. I will change frame to take std::optional<bool> topmost, defaulting to nullopt, and have the callers pass in a value already decided. The constructors of AboutX, LUpdate and EditSizer switch to std::optional<bool> and call frame, and LUpdate drops its member. The comment about setting flags before the first showing belongs on frame. LUpdate already relies on that ordering.

TextReader also moves out of WindowChrome into settings/TextReader.h, so the std::function and QString includes go and <optional> comes in. Callers that wrote WindowChrome::TextReader must use the shared name. In the preview tests, InspectX is now built with std::nullopt. The frameAndTopmost test writes AlwaysOnTop into a temporary SettingsFile, or writes nothing when the value is null, and passes OptionSettings::topmost(settings) to the window. It then checks WindowStaysOnTopHint against the expected flag, with CustomizeWindowHint still set.